Builtins live in one process-wide table, built once from every module's registrar, and every interpreter falls back to it. That makes it impossible to run interpreters against different sets of modules in the same process, for example a test that wants only a couple of small modules, or an embedder that wants a reduced standard library. Registration also quietly lets a later definition of a name replace an earlier one, which hides mistakes where two modules bind the same name. I want each runtime to own its builtin table, built from its own list of modules. Handlers and detached calls must know which runtime they belong to. Binding a name twice should be refused instead of silently overwritten.

Right now the header exposes `builtin_table()`, a lazily built process-wide BuiltinTable filled by running every registrar, and `builtin_lookup(sym)` reads from it. A registrar fills the table through `register_builtin`, `register_builtin_variadic`, `register_builtin_fixed` and `register_builtins`, all of which end in `BuiltinTable::define`. `define` interns the name and, if the name is already bound, replaces the entry in place while keeping its position. A global lookup in any interpreter falls back to this single table, so the set of builtins is fixed for the whole process and a duplicate name goes unnoticed.

What I want instead is for a runtime (runtime/runtime.hpp) to build its table once from the rows of its modules, meaning builtin rows and then constant rows, module by module in order. The free registration functions and the global accessor go away. The table keeps only a low-level `add(Symbol, Value, bool is_const)`. It takes a symbol rather than a string, because the runtime interns names while checking for duplicates. It also assumes the symbol is unbound, since the runtime refuses a name bound twice before calling it. The abort on a value with a reference count stays, because a table is still shared across threads. Its message now gets the name from `symbol_name(sym)`. To turn a row into a value I add `builtin_row_value`, which goes through the same record arena as `make_builtin_value`. Two runtimes built from the same rows then get the same immortal records. I considered giving each runtime its own arena, but records are immutable and carry no reference count, so sharing them is fine and keeps creating a runtime cheap. Because `make_builtin_value` may now be called once per row per runtime, its lookup map needs to be cheaper than building a `std::string` tuple key for every lookup. I am switching it to a hashed key that views the name, and once a record is stored the key views the record's own name.

Handlers need to reach their runtime. A callback made through `call_detached` must create an interpreter over the same runtime, not over some global one. So CallContext gains a runtime pointer and a `runtime()` accessor. A context with a calling interpreter takes the runtime from that interpreter. A context built for a detached call takes the runtime explicitly through a new constructor. A context created from plain C++ with no caller falls back to the process runtime. That means some default runtime still has to exist, probably defined alongside runtime.hpp. `Engine::call_detached` takes the runtime as its first parameter, and the tree walker passes it both to `create_interpreter` and to the CallContext of a builtin it calls directly.

This header no longer needs to include itself, which it oddly did, so that include goes. It forward-declares `Runtime` instead. The comments about the process-wide table are rewritten to describe a runtime's table.

Elsewhere, the registrars in the stdlib have to become module definitions with row arrays. Interpreter creation and global lookup have to go through the runtime. Every caller of `builtin_lookup` or `call_detached` needs updating, and I still need to find them all.

The tests should build a Runtime from two small ModuleDefs and check that the entries come out in order: the first module's builtins, then its constants, then the second module's builtins. They should also check that every entry is const, that arities and display strings are correct, and that a constant row gives a number. A second Runtime over the same modules should return the same record pointer. The existing test that a counted value aborts in `add` stays.